The installer can only install through its wizard window. -nodisplay covers just catalog generation and patches, so on a machine without a display, or in a script, there is no way to install at all. When the toolkit cannot start, the program simply fails. I want an unattended -install that runs the same installation the wizard would and exits 0 only on full success. It should take choices from an answer file (-answers), which the wizard can write with -record_answers and -record_only. I also want a -list that shows what the distribution offers. When the window cannot open, the message should point users to the unattended way.

Today main parses the command line, deals with help and patches, and then branches on installOptions.noDisplay twice. The first branch brings the toolkit up with init_prior_to_gui and WGUIInit and reads the configuration. The second either runs the MainWindow loop or prints the "Running in nodisplay mode" line for catalogs. Nothing in the no-display path ever reaches DoInstall. The wizard's result never becomes the process status either, since main always returns 0. A failed WGUIInit ends in gen_exit(1) with only the toolkit's own report.

Two boolean checks on noDisplay cannot express four outcomes, so I want a single place that decides the mode: wizard, command line, unattended install, or listing. ChooseRunMode does that. It also forces noDisplay on for -install and -list, so that anything else keyed on noDisplay treats them as windowless whether or not the user typed -nodisplay. -list takes precedence over -install because it writes nothing. The toolkit starts only in wizard mode, so an unattended run on a headless machine never touches WGUIInit.

For the start-up failure, I could check for a display myself, but the toolkit already has its own ways to fail (no display, no fonts) and reports them through gen_exit. I prefer to swap gen_exit for a hook for the duration of the start-up. The hook prints the -nodisplay -install hint and then calls the saved hook. If that saved hook returns, _Exit makes sure we do not come back into a half-started toolkit. After the start-up the original hook is put back.

Answers come in three layers: the defaults, then the answer file, then the command line, which wins (targetDirGiven exists for that). In the unattended run I apply the file, run the wizard's rules through CheckAnswers, log any note, and record the answers if -record_answers asks. Every failure stops with status 2 before DoInstall, so nothing is written. The wizard applies the file without the check, because it already checks each page as the user leaves it. It records the answers itself at Install, and that is where the target-outside-chosen-targets case gets a wAlert rather than a refusal later on. -record_only with a record file returns 0 right after writing the file. Progress in the unattended run goes through a console view, told via isatty whether stdout is a terminal, and is set as theProgressView around the DoInstall call. Command-line mode also honours the answer flags when either is present. The log should know the command line, hence InstallLogSetCommandLine right after parsing.

Other pieces have to move with this. The option parser needs whole-word matching, because the substring rule would read -install_patch as -install and -record_answers as -answers. The help text has to describe the new flags. InstallOptions gains the new fields, including exitStatus, so the wizard can hand a signal-cancelled status back to main. TargetShownForHost leaves the window code so the answer checks can share it. A nonzero status from either path ends the program through gen_exit(status).

Tests should pin down several things. The mode mapping must hold, including -list with -install. -install must never start the toolkit. A malformed answer file or rule violation must exit 2 and create nothing in the target directory. -record_only must write the file and exit 0 without installing. A failed install must give a nonzero exit status. -install_patch must not trigger an unattended install. -list output should also use the same names the answer file accepts.